The command-line print tool can produce the catalogue, labels, class lists, verify, notes and prepaid listings, but nothing about a show's results. A user who wants the results list for the press, or a count of entries, absentees and present per breed and class, has to go back to the windowed program. Those outputs should be printable from the command line, and the booklet catalogue should be printable with the results marked in it.

Each print kind is one entry in the kKinds table, which gives a name, an option synopsis, a one-line description, whether a show is needed, and the function that runs it. The "catalogue" entry lists its options but has no way to include results. I will add a --marked option to that entry and say in its description that it prints the booklet with the results. I will also add two kinds, "results" and "entry-analysis". Both need a show, and both take no options. The results list can be written as .pdf or .rtf, and the entry analysis as .pdf, .rtf or .csv, so the descriptions say so.

The windows check that a show has entries and compile its catalogue before they open. Results and marked catalogues depend on that same compiled data. So rather than repeat the check in each function, I will make onCompiledShow in PrintCatalogue.cpp shared, declare it in the header, and put the two new printers in PrintResults.cpp. Tests should check that the usage text lists the new kinds and the --marked option. They should also check that a show with no entries is refused, and that each output extension gives the right format.